HeldFadeMs is a one-line computation but is written across three lines. This breaks the layout used elsewhere in the file, where the formatter's column limit allows a short body to sit on one line. It should be brought into line with the project's formatting so diffs stay clean and style checks pass.

HeldFadeMs returns the larger of zero and the difference between r.pauseTime and r.fadeStart, cast to int32_t. Its body is a single return statement, yet it spans an opening line, a body line and a closing brace. Collapsing it onto one line keeps it within the wide column limit the comments above it already use. This matches what the formatter would probably produce for a short function. A formatter pass would likely flag the current shape. I am not changing behaviour here. The cast, the std::max clamp at zero and the argument order all stay exactly as they are.

I could also reflow FadeLevel and its neighbours, but they have multi-line bodies. I leave them alone to keep this to one function. No callers need changes. A test adds nothing for a pure layout change. Existing fade tests should still pass, and a format check on the file should come back clean.